The package benchmark times MD5 and SHA-256 over the ZIP only one after the other. The package check now needs both digests together, so the benchmark should also time both taken together. Then we can see whether computing them side by side saves time.

Today the benchmark prints one median for md5FileHex and one for sha256File over the zip, then times extraction. The package verification no longer makes these calls one after the other. It calls packageDigests, which runs MD5 and, for signed packages, SHA-256 through runInOrder, with the SHA-256 on a second thread. The separate timings don't measure that path. I'll add a "digests" line that times packageDigests(zip, true). I pass true because the SHA-256 is only made when asked, and false would just repeat the md5 number. The new line sits next to the two separate lines, so a reader can compare it to their sum and to the larger of the two.

The output stays one "name seconds" line per measurement. Any script that reads it should probably be checked for a fixed set of names. The header comment needs to say the digests are timed apart and together. Anything asserting on the benchmark output should expect a "digests" line between "sha256" and "extract".